The program keeps no backups of its database. Operators want a copy made each day, automatically and verified, while they work. They also want a menu window that lists the backups, makes one on demand and can restore one, so lost or damaged data can be recovered.

The main window header forward-declares only vornic::DataSet in the vornic namespace. It owns the debounce worker, the UI and the data sets, and nothing in it holds backup state. The backup work has to outlive any single dialog. The day's automatic backup starts from the client startup path right after showMaximized, and the backups window opened from the menu must see whether that job is still running. So one keeper object belongs to TForm1. It is made in the constructor after the debounce worker and before objects_, and it is exposed by reference through backupKeeper(), the same way debounceWorker() is. If each dialog made its own keeper, the dialog and the daily job would not know about each other, and two backups could run at once.

I forward-declare BackupKeeper and hold it in a unique_ptr so the header does not need its definition. The .cpp then needs the BackupKeeper and Backups includes, the NBackups menu command, and the pending-restore step before the database opens. Tests should check that a manual backup is listed and verified, that no second daily backup is made the same day, and that the enabled and folder settings are respected.